A slot connected with a direct connection to the gateway's errorSignal deadlocks if it calls the update thread's closeDevice. The error is reported on the thread that made the library call. That thread may be inside a tick's read or inside closeDevice itself, and the handle lock is not re-entrant. Closing the device from such an error handler should work from any thread, and no chart read should use the closed handle.

Today handleMutex is a plain std::mutex. A tick holds it for each library call on its handle, and replaceHandle and closeDevice take it for every change of the handle. The gateway emits errorSignal while its caller still holds that lock, so a directly connected slot that calls closeDevice on the same thread tries to lock a mutex that thread already owns. That is undefined behaviour, and in practice it hangs. The cases are a failing get_status during update() and a failing close_device during closeDevice itself. Another option would be to queue the slot or defer the close. But the header promises closeDevice is callable from any thread, and a queued connection would not close before the tick goes on. So I make handleMutex a std::recursive_mutex and switch every lock_guard that takes it. Re-entry still advances handleChanges, so the tick sees the change before its next call and stops. The nested close finds the handle already at -1 and skips a second close. I also update the closeDevice comment. In update(), getMode is called under the lock, which I assume is where the get_status read happens.

The test forces get_status or close_device to fail and connects a direct slot that calls closeDevice. It runs the call on another thread and fails hard if that call has not finished after five seconds. It then checks that the handle is -1, that close_device appears in the journal, and that no get_chart_data comes after it.